Today an empty Text owns no memory and keeps a null pointer, so c_str() has to test for null on every call to fall back to "". The goal is for an empty Text, whether new or moved from, to give a valid terminated string directly. That keeps c_str() branch-free, and it still has to work without ever freeing or writing to memory the text doesn't own.

Right now data_ starts as nullptr. The move constructor and move assignment also leave the source with nullptr, and c_str() returns data_ ? data_ : "". I want data_ to always point at something terminated. That means an empty text points at a shared one-byte empty_ array, and c_str() just returns data_. I considered allocating a byte for every empty text, but that adds an allocation to each default construction, and the launcher keeps its string type small on purpose.

Since data_ may now point at static storage, ownership has to be decided by capacity_ and not by the pointer. The destructor and move assignment should call free only when capacity_ is nonzero. grow should pass nullptr to realloc when capacity_ is zero, so it never reallocs the static array. Moved-from objects go back to empty_ with zero length and capacity. The header's comment on empty_ says it is never written, because an empty text writes no terminator. I still need to check that nothing like append with zero length or a clear writes data_[0] while capacity_ is zero. Tests should check that c_str() of a default, moved-from, and move-assigned-from text is "" and non-null, and that appending to one of them then works and frees cleanly.